The staff selector menu draws a small picture of each staff, but user objects in those pictures are not drawn by their plug-ins. Their widths and drawing ignore what the plug-in would produce, so the pictures misrepresent the score. Selector pictures should draw user objects through their plug-ins, and a plug-in should be able to tell that it is drawing for the selector.

Right now TKVTMenuSelector is built only from a TMusicScore. It has no user object host, so a user object in a selector picture cannot reach its plug-in, and the item's renderWidth comes out with no input from the plug-in. I plan to give the constructor an optional TUserObjectHost pointer that defaults to nullptr. Existing callers keep working and keep today's plain rendering. When a host is passed, layout and drawing go through the plug-ins and report the target "selector". The selector only borrows the host, so the header comment has to say that the host must outlive the selector. The callers that build selector menus from a live score probably need to pass their host, and I still need to check them.

The test loads a plug-in type whose width is 400 only when kvtdraw.getTarget() returns 'selector', and 1 otherwise. It builds the same clip score twice, once without a host and once with one. It then expects the first item's renderWidth in the hosted selector to exceed the bare one by more than 100. That shows the plug-in was used and was told the right target. The test also expects the log to be empty, so no width warning or script error slips through.